The title's span text always says "days" for anything a day or longer, so a one-day span reads "1 days". It should read "1 day" for exactly one whole day and "N days" otherwise, the same as the other units. The helper should also be callable and testable from outside the file, so the span wording can be pinned down by tests.

Right now span_words sits near the top of the file as a file-local helper. It picks a unit by comparing ms against 60'000, ms_per_hour and ms_per_day, then prints the whole count by integer division. The seconds, minutes and hours branches use short units ("s", "min", "h") where plural does not matter. Only the last branch spells out a word, and it always prints "days". Since the count is truncated, anything from one day up to just under two days prints as 1, and the result is "1 days". So the fix is to compute days once and pick "day" when it equals 1 and "days" otherwise. Checking ms against an exact day would be wrong, because a day and a few hours still truncates to 1.

I also want it declared in the header beside band_range_words, with a comment giving examples, and defined next to that function, so the test for it can sit with the band-words test. It is probably at file scope already, so the header declaration is what makes it reachable. The test should pin one value per unit: 10 s, 5 min, 2 h, 1 day, 2 days. It should also check 90'000'000 ms, a day and a bit, still reads "1 day", since that is exactly the truncation case.